On a setup with several monitors at different scale factors, the program's windows keep the sizes they got from the screen's DPI at start-up. When a window is dragged to another monitor, its fonts, toolbar pictures, bars and margins come out blurry or the wrong size. Every top-level window should follow the DPI of the monitor it sits on and redraw crisply at the right size when that DPI changes.

Today this header keeps BaseDpi and scaleToDpi inline, and it declares systemDpi(), which reads the screen's DPI once. dpiScaled scales a 96-DPI pixel size by that single value. The comment says the program is only system-DPI aware, so nothing follows a window that moves to a monitor with a different scale. To go per-monitor, each window needs its own DPI, and that DPI has to change when WM_DPICHANGED arrives. I'll move the pure arithmetic (BaseDpi, scaleToDpi) into shell/dpi_scale.h and the per-window record into shell/window_dpi.h, and include both here, so existing callers of scaleToDpi keep compiling. systemDpi stays, but only for what has no window yet, such as the default window size. I could keep routing everything through dpiScaled, but that would bake in the start-up DPI everywhere. Instead, windows scale with their own DPI, as the timer window does with px().

Common controls like the toolbar, the status bar and the edit boxes hold a font set through WM_SETFONT. On a DPI change that font has to be rebuilt from the current one at the new size, and the font made last time has to be deleted. A shared helper, rescaleControlFont, does this with an owned HFONT reference. The entry box also needs its own copy of the grid font, because it may get its DPI change before or after the grid does. A test should pin down that scaleToDpi rounds to the nearest pixel and does the same for negative sizes. It should also check that rescaleControlFont frees the old owned font only after setting the new one.